The stop box reads keys and restarts by calling the machine layer directly, through `m.ask()` and `pc::machine().restart`. Screen code should instead reach these services through the shared runtime facade, so that keyboard input and restart behaviour come from one place and can be replaced consistently.

Right now `stopBox` loops on `m.ask()` and maps Esc, Ctrl+Esc and Ctrl+Q to `StopAnswer::kQuit`. `stop` returns when the answer is `kGoOn`. Otherwise it runs the registered `stopQuit` hook and then calls `pc::machine().restart([] {})`. So the screen module is tied to the machine object for both input and restart, while other services probably go through the runtime. That mix means anything that swaps out or wraps the runtime, such as a test harness or an alternate front end, will not see these calls.

I'll include "runtime/pc/runtime.h" and send both calls through `pc::runtime()`: `ask()` for keys and `restart()` for the quit path. The key comparisons and the order of hook then restart stay as they are. The `m` reference is probably still used for drawing the box, so machine.h stays included. I still need to check that `pc::runtime()` really exposes `ask` and `restart` with the same signatures. A test should install a fake runtime, feed it Esc and then a go-on key, and check that the quit hook and restart fire only in the quit case.